Asking the viewer for a page beyond the document's last one shows an empty page, and the page box reads something like "3/2". This happens with a history entry or a link remembered from before a reload, when the document now has fewer pages. Such a request should land on the last page, fully drawn, with the page box showing "2/2" for a two-page TIFF. This should hold for every document kind, PDF included. The page and zoom boxes should also keep up with the status whoever changes it, so users never see a stale or impossible page number.

Today callers change the view by copying the whole ViewStatus, editing a field or two and handing it back to SetStatus. Some of them, like the search hit code, then have to call UpdateToolbarStatus themselves. As far as I can tell nothing bounds the page on the way in. A page number that was valid once, from history or an old link, goes straight into the status. The view then draws nothing for it, and the page box formats it against the page count, which gives "3/2". The same copy-and-edit habit is probably why the band's zoom and page boxes sometimes lag behind fit commands and key-driven page turns.

I could clamp at each caller: history, links, search, the test helpers. But there are many of them, and the next one would forget. I'd rather have SetStatus take a request that carries only the fields the caller wants to change: page, scroll, zoom, fit, scroll bar flags, workspace colour. SetStatus then clamps the page to the last page and refreshes the toolbar boxes itself. Every caller that builds a ViewStatus for SetStatus has to move over, in the tests, the search code and the helpers, and the manual UpdateToolbarStatus calls go away.

For the TIFF test I open the two-page little.tif and wait for the worker and the initial view. For a page one past the end and one far past it, I first go to page 0 so each request is a real change, then ask for the bad page and paint. Status().page should be 1, the page box should read "2/2", and WrongSamples(1) should be 0, which proves the last page is actually drawn and not blank. A matching PDF test asks once for the page one past the end of the three-page links.pdf.